A settings file saved in a legacy double-byte code page, such as Japanese Shift-JIS or Chinese GBK paths, is reported as damaged. That can happen as soon as the file is read, or after it takes a value that Windows-1252 cannot hold. Such files are ordinary text and should be read, written and kept without being treated as broken.

The junk test used by IsDamagedProfile counts the whole 0x7F to 0x9F range as junk, alongside C0 controls other than tab, line ends and form feed, and half surrogate pairs. The file is read as Windows-1252, which leaves 81, 8D, 8F, 90 and 9D undefined. Lead and trail bytes of Shift-JIS and GBK hit those values, so they decode to C1 characters. A file full of such paths can cross the threshold of one in a hundred and eight at least. When that file takes a key that Windows-1252 cannot hold, it is rewritten as UTF-8 and those C1 characters are stored for good.

C1 says nothing about binary data; C0 controls and lone surrogates do. So I drop the C1 range and keep only DEL. The header must say this for both functions. The write check probably has to accept exactly the same set, so that "no write makes a text file into one that is not" still holds; I need to confirm that. Tests should treat Shift-JIS and GBK path files as text, check that a write keeps the original bytes as a prefix, and check that a Shift-JIS file taking a Japanese value stays undamaged and reads back every earlier value unchanged.